The calculator's SHIFT state is a bare 32-bit integer that is meant to hold only 0 or 1 and doubles as the index of the faceplate drawn. Code compares and assigns raw numbers, so the two meanings are easy to confuse. Make the armed/unarmed state a named, typed value that every user compares by name, without changing behaviour.

In this file, switchOn and releaseKey reset calculator.shift by writing 0. pressShift flips it between 0 and 1. pressKey passes shift != 0 to dispatch. Other code does the same: reset, the TVM key handler, the paste path in MainWindow, and paintFaceplate, which checks for 0 or 1 and then uses the value as an index into faces. I will give shift a scoped enum with Off = 0 and On = 1, backed by std::int32_t. The explicit values keep the static_cast to a face index in paintFaceplate correct. A plain bool would also be tidy, but it would lose the "face index" meaning, and the broken-state checks still need to be able to store an out-of-range value such as ShiftState{2}. The enum keeps that possible while stopping casual arithmetic.

Every place that assigns or compares shift must change: the reset function, pressTvmKey, pasteNumber, the painter, the broken-rule table, and the shift tests. The tests will now use EXPECT_EQ against ShiftState::On and Off. They should still show that SHIFT is a one-shot, that a second SHIFT cancels it, that it stays armed when the pen lifts with no key held, and that switching off clears it.